Refunds of sales already registered with the Mongolian tax service are refused today. The back-end hands over the refund together with the original sale, and the sale's payment is already registered, so the check is rejected as carrying a previously registered payment. Such returns should go through on the Mongolian printer and name the sale they return. Other printers keep today's behaviour.

Right now ApplyRules only short-circuits on statusCode 8. A refund bill, statusCode 14, runs through the ordinary payment and posting rules. Its second payment carries fisc_status "Y", which is the sale's payment that is already registered, and the payment checks report that as a payment registered before with ruleVerdict 6. The check is then refused. This rule is right in general, so I don't want to loosen CheckPayments itself. Instead I'll branch in ApplyRules: when statusCode is 14 and printerType is 9, hand the check to a separate ApplyReturnRules. That method runs CPaymentRules::Apply, so ignored cashiers still close the check unregistered with status 8, and then AcceptReturn.

AcceptReturn needs groupName and printedFileName to name the sale. If either is empty, it writes a "no registered sale" error and ApplyReturnRules sets ruleVerdict 6 so the check is left for a manual close. Otherwise the totals are rebuilt from the refund's own payments, skipping the "Y" ones, and mixedPostings is set because the lines carry opposite signs. I'll name both values as constants in the header. Tests should cover a partial and a full refund, each missing reference, an ignored cashier, and another printer still refusing the check.